The test tables in the run-end test do not match the project's formatter output. In the case table of RunEndTest.EachKindOfEndComesOutAsItShould, some rows are hand-wrapped and a trailing comment is misaligned. The output channel test has a similar hand-wrapped loop. Anyone who runs the formatter gets unrelated churn in these files, and a style check would flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what the tests check.

The case table builds each Case from a name, a status, a RunEndKind, a closing failure code, a dump flag value, an EndSetting and an expected Ended pair. Most rows fit on one line. The longer rows were wrapped by hand, with the leading fields on one line and the expected pair on the next. The comment after the closing field is also one column off from the comment after dump. The formatter does not accept either of these. Most likely because the row will not fit within the column limit, it puts each field of the long brace-initialised rows on its own line and lines up the trailing comments.

I'll take the formatter's layout as it is and not pick a more compact one. A hand-wrapped layout just gets reflowed on the next formatter run, so only the formatter's output stays put. Some rows get much taller, but field-per-line also makes it easy to read each field of those cases. The values stay exactly as they are. For example, "closing fails at a signal" still expects Exit with 28, and "in a fault handler" still expects Exit with 157.

The same pass touches the output channel test. There the initializer list of room sizes moves onto its own line after the loop variable, and its members do not change. No behaviour changes, so I need no new test. The check is that the existing tests still pass and that running the formatter again leaves both files unchanged.